When a test waits for the worker to reach a checkpoint and the wait fails, the held thread is never let go, so the run can hang instead of failing cleanly. Every checkpoint in the tests should always be released, with the failure still reported.

Each test that uses TCheckpointHold today follows the same pattern. It calls ASSERT_TRUE(Hold.WaitUntilHeld()), acts (for example Click(BusyForm->CancelButton)), and then calls Hold.Release(). ASSERT_TRUE returns from the enclosing lambda on failure, so Release is skipped, and any thread that reaches the checkpoint later stays blocked. The same applies to an ASSERT inside the action itself, such as ASSERT_TRUE(BusyForm->Running()).

I'm putting the sequence in one method on the hold. It waits, runs the action only if a thread is held, always calls Release, and returns whether the thread was held. Callers then wrap the call in EXPECT_TRUE, so a failed wait is still reported. An ASSERT inside the action now only leaves the action, and the release still happens. Keeping the action as a std::function lets the same method take plain callables like ClickAbort and CloseIt as well as capturing lambdas. The header needs <functional>.

Every call site that follows the pattern should switch to this method. That covers this form test, the robustness runs, the busy-form tests, and the worker tests. The two worker tests can share a helper that aborts at a given pivot. Each test's existing checks stay as they are.